The user-facing messages for file save failures and for a failed start of Aurelia are German text written directly into the code. The same "cannot be written" sentence is repeated in several places. These texts, and others like them across the application, should come from the program's string resources, so that wording is kept in one place and the messages can be translated without touching the code.

Today SaveCalculationFile builds its error message with vx::Format from a literal "Die Datei %s kann nicht geschrieben werden." when vx::SaveArchiveFile fails. HandOverToAurelia formats a two-line literal with "%0X" for the unsigned error code when vx::StartProgram returns nonzero. The same write-failure sentence also sits in the Tarsilo save and hand-over paths, so one wording change means editing several copies. I want each text to be loaded by ID through vx::LoadString and passed to vx::Format with the same arguments as before. That way the format specifiers have to live in the resource strings: the %s for the path, and %0X for the code.

The IDs come from velmora/shared/DialogRules.h, so that include goes in here. IDS_DATEI_NICHT_GESCHRIEBEN is shared with the Tarsilo files, and IDS_AURELIA_START_FEHLER is new. Elsewhere the same pass covers the replace prompt, the last-project notices and the cross-section table messages. Platform-level code uses PlatformText instead. The main risk is a resource string whose placeholders no longer match the arguments, since Format is variadic. A test should load each ID and check that the formatted output equals the old literal, including the path and the hex error code.